Closing the automatic-service screen fails when the server cannot remove its working list, for example when it is unreachable or refuses the operator. The error escapes and the screen stays open. Because the screen is modal, this holds the whole application. The failure should still be shown, and the screen should close anyway.

At the moment, FormCloseQuery calls DeletaLista through netCadastroServ and runs the result through CheckResultServ. Any exception sets canClose to false and is rethrown. A string result is shown with MensErro. So a server that is out of reach, or an inactive operator, leaves the modal screen impossible to close. Blocking the close does not protect any data, because the server sweeps away a list that has been abandoned for a day. I will catch the exception instead. EAbort is swallowed, since the result check has probably already shown it. Other std::exceptions go to MensErro with the extra false argument. That argument probably means the message does not abort the close. After that I clear IdLista, so FormClose or a later query does not try to delete the list again. The header notes should describe this behaviour.

The test loads a period and then deactivates the ADMIN operator, so the deletion fails. It clicks sbtSair and expects exactly one message and exactly one DeletaLista call. It then checks that the screen is gone and that the nine lists remain on the server for its sweep.